Icon theming lives among the general controls, even though icons are becoming their own area with a gallery page ("--gallery-page=icons"). Callers also fill the icon theme data by position, so colour and size are easy to swap or misread. Icons should be their own module, and the theme values should read clearly where they are used.

The app bar builds its toolbar as a SizedBox of `args.toolbar_height`. Inside it, `IconTheme::merge` wraps the centred row of leading, title and actions. The merge call now passes `{theme.color_scheme.on_surface_variant, 24.0}` by position, and the header comes from the controls directory. The icon theme is moving to `ui/icons/icon_theme.h`, and its data is being laid out with size before colour. A positional brace list would then break, or read wrongly, at every call site. So I am switching to designated initializers, `.size = 24.0, .color = on_surface_variant`, which name each value. This is better than keeping the old order with a comment. Designated initializers must follow the declaration order, so each call site has to list size before colour.

Chip, button_frame and the painted-box user need the same include fix, and the merge calls in chip and button_frame need to change as well. Any other includer of the old path probably needs a look. A test should pin down that the app bar's icons still get size 24 and the on_surface_variant colour.